The cable diagnostics model currently hands the CD page strings that are already formatted for display. These cover the cable length box and its note, the receive channel letter, every TDR distance and amplitude cell, the notice text and colour, and a CR-LF-joined explanation. Because of this, callers and tests have to parse display text back out: they call stoi on the length, search the note for a phrase, and strip line breaks. The model should report what the measurements actually found, as numbers, reasons and states. The page should decide how to word and colour that.

Today `CdPage::show_view` reads a `CdView` whose fields are mostly finished text. `cable_length`, `cable_length_note`, `receive_channel`, the `reflection` and `impedance` string arrays, a `TdrNotice` with text, an optional 0xRRGGBB colour and a visible flag, and `explanation` are all copied straight into widgets. The page then reverse-engineers some of that text. It calls `toInt` on each reflection string to decide whether the tooltip gets an " m" suffix, and it rewrites "\r\n" to "\n" and drops a leading newline from the explanation. The bench tests do the same thing from the other side: `std::stoi(view.cable_length)` and a `find("100 Mb/s link")` on the note. The cause is that presentation lives in the model. I want the model to hold a `CdState` of facts and the page to hold the wording.

The model side is moving to that shape. There is an optional `cable_length_m` and an optional `CableLengthFailure` with a sentence from `cable_length_failure_text`. There is an `mdix` optional whose pair letter comes from `receive_pair`. There is a `TdrRun` for the notice state, and a `TdrTable` whose `rows` are `TdrRow` values (terminated flag, raw distance, raw amplitude) plus plain `messages`. The notice colour constants leave the model. So in this file I need small helpers that turn state into text. `notice_look` maps `TdrRun` to the same three texts and colours the constants held: running FFE0C0, finished C0FFC0, failed FF8080. `not_run` keeps "Test Fail" with no colour, matching the old default. `cable_length_shown` gives the metres via `cable_length_text`, or "no 100M link" for both link failures, or "no result" for timeout and unreachable. With no failure and no length the box is empty.

I could keep the formatting in the model and only change the type names. But that leaves tests parsing strings, and it leaves colours as packed integers that the page converts with `rgb_colour`. Putting `QColor` directly in the page-side lookup is simpler and keeps Qt types out of the model.

For the table, each row is rendered from `view.tdr->rows[i]`. A terminated row reads "terminated" / "pair". A row with raw distance 0 shows "0", and its amplitude is the raw number as plain digits. That matches the analysis, which already zeroes rows after a fault, so those show "0" and "0". Other rows go through `tdr_distance_text` and `tdr_amplitude_text`. The tooltip gets " m" only when `tdr_distance_m` is non-zero, which replaces the old int-parse test. One edge case is a nonzero raw distance that converts to 0 m: the old code also gave no unit for a "0" text, and this keeps that. When `view.tdr` is empty (while running or after a failure), every cell and tip is blank. I loop over `c.txtReflection.size()` now, since the rows come from the table rather than a view array.

The length tooltip becomes "%1 m" for a length, the failure sentence for a failure, or empty otherwise. The explanation is just the messages joined with '\n', so there is no CR-LF cleanup and no leading-newline trimming, and the existing compare before `setPlainText` stays. `notice_visible` is now a plain field on the state.

Tests should pin down a few things. The length is numeric and within tolerance, with no failure set. Without a link, the length is absent and the failure is `no_100m_link`. The explanation is rebuilt from messages for the existing text checks, and row metres come through `tdr_distance_m`. A page-level check that the length box reads "no 100M link" and the notice shows the right text and colour per `TdrRun` would cover the wording that moved into this file.